When a frame is recycled, small plain variables are kept as spares for reuse. A variable with only a few text elements can still be kept while it holds many kilobytes of text. Spares should stay small, so variables holding lots of text bytes should be freed, not kept.

Today Recycle walks the frame's variables from the end and keeps up to kMaxKept items. It skips references, struct items, choices, and anything with more than kMaxKeptElements elements. An octet variable with two elements of 3000 bytes each passes those checks, so the spare pins 6,000 bytes. ResetElements on TVarient only rejects a single element whose block exceeds kKeptTextBytes, so that variable would be reset and reused with its blocks intact. I am adding a sum, TextBytes, which adds up the capacity of every text block. It is 0 for a reference and for non-octet storage. ResetElements will compare that total against kKeptTextBytes, and Recycle will apply the same test. Recycle uses the same threshold rather than a new one, so the two stay consistent and the comment can say the spares hold a few KB of text at most.

The test should fill two 3000-byte texts in one variable and an int variable in the same frame, then recycle. It should check that the frame is empty, that TakeSpare returns nothing for the text definition, and that it returns the int item exactly once. That item should come back with no value and zeroed elements.